At start the program reads the whole settings file into memory, however big it is. A stray huge file could take the program's memory. The read should stop at a generous size. Settings before that point should still load, and one log line should say the rest was ignored. This should match how the group file is already handled.

Today readSettingsFile calls readWholeFile on the settings path with no limit. If the status is Ok, it hands all the bytes to parseSettingsFile. The group file already has a bound: a file past it is read up to the bound, and one log line says "gruppendatei zu groß, der rest wird ignoriert". I want the settings file to behave the same way. Its limit should sit far beyond anything the dialog and the remembered fields can store, so 16 MiB as a header constant next to settingsFileText. I'll pass it to readWholeFile, parse whatever comes back, and log "einstellungsdatei zu groß, der rest wird ignoriert" only when file.cut is set. A failed read still returns early without logging. Rejecting an oversized file outright would throw away settings that can still be read, which is why I truncate instead.

The test builds a file with a header and two valid lines, then filler at exactly the limit, then a trailing "c=1". It checks that Sortieren still becomes 2. It also checks that the log holds exactly one line, with the usual timestamp.